Saving the local picture, the website picture and MJPEG clip frames each build their own program-wide JPEG writer on the spot. Which encoder is used cannot be chosen by the caller, and these save paths cannot be tested with a substitute. Callers should hand in the JPEG writer to use, and the saved files should stay as they are today.

Right now SavePic passes the frame to WritePicture. That function draws the caption when CaptionLocal is set, writes a BMP when SaveAsBitmap is on, and otherwise calls ProgramJpegWriter().WriteFile. The website path does the same inside WriteFramePicture, and ClipRecorder::HandleFrame calls ProgramJpegWriter().Compress when it re-encodes MJPEG frames. These hidden calls to a global are the problem. I plan to add a const JpegWriter& parameter to SavePic and WritePicture, and WritePicture will call jpeg.WriteFile. The BMP branch never uses the writer, and the exception handling around the save stays as it is. I choose a reference parameter over storing a writer in some global setter because it keeps the dependency explicit and matches how the other save paths are changing.

Every caller of SavePic needs updating, and so does its header declaration, which may need a forward declaration of JpegWriter. Those are probably in the capture engine and still need a look. A test should check two things: a JPEG save goes through the writer that was passed in, and a bitmap save does not touch it. It should also check that a failed write from the injected writer comes back as a failed save.